The storage benchmark times every warm case by the wall clock, so whatever else the machine is doing inflates the numbers and makes runs hard to compare. The warm search case is also timed differently from the page-turn cases. Warm cases should count only the processor time of the calling thread; cold cases, which wait for the disk, should keep wall time; each result should still report the other clock. Cold cases should run a small fixed number of iterations, and eviction should be more dependable. Case picking should be usable outside this benchmark.

Today each case records its iteration time with steady-clock wall time taken around the operation, except the plain search case, which is left to the framework's own timing with no manual time at all. The page-turn, new-screen and cold cases each repeat the same take-start, operate, compute-duration, set-iteration-time sequence, and every warm registration has its own copy of the counter-setting code. The wall clock counts time the thread spends descheduled, so a busy machine makes a warm case look slower even though it only ever waits on the processor. That is the noise to remove.

My plan is one small timer object per benchmark run that knows whether the case is cold. It wraps the operation, takes both clocks through a shared stopwatch that yields wall and thread-CPU seconds, gives the framework the CPU time for warm cases and the wall time for cold ones, and totals the other clock. At the end it reports that total as a per-iteration-average counter in microseconds, so both figures are always there. Each case kind then produces only a body taking the state and the timer. A single registration wraps that body, turns on manual time for every case, plain search included, and applies the extra counters once. I prefer this to switching the framework to its built-in CPU-time mode because the page turns have to leave the turn-back out of the timing, and the cold cases have to leave eviction out, and only manual time handles both. I use thread CPU time and not process time so that the framework's own work does not leak in.

Some details need care. In the new-screen and cold-search cases the fresh screen is declared outside the timed lambda so that taking it down, which was never timed, stays untimed. Cold cases need their own handling: because eviction is untimed, the framework's minimum time would run a fast cold case, such as More Info served from the engine's buffer, tens of thousands of times. I fix them at ten iterations per repetition. Deciding which kinds count as cold goes through a predicate on the kind; I should check that it covers both cold kinds and nothing else.

Eviction moves into a page-cache helper that evicts a list of files and retries after a short sleep, up to a given number of attempts, until nothing is still resident, and returns -1 if any file cannot be evicted. The local Evict keeps its meaning, bytes still cached, and fails with the side's name on -1. The recorded counter for bytes left resident stays as it is.

Case picking leaves this file for a shared header so other tools can choose the same surnames. It no longer exits on its own: it fills a picks struct and a reason, and main calls Fail with the reason. Nearby, the machine-cost probes should also measure in thread CPU time, since they set bounds on the warm cases, and the GUI latency benchmark should keep wall time and add a CPU counter. The chrono includes and the Clock alias can then go.

For testing I would check that a warm case's reported time follows CPU and not wall time, for instance by running under load; that cold cases run exactly ten iterations; that the retry helper returns zero when eviction works and -1 when it fails; and that the shared picker chooses the same single, median and common surnames and given-name filters as before.